The ItemStoreTest fixture's SetUp passes one script to the embedded test database that creates the frmtst table, inserts rows, and issues explicit COMMIT statements. That setup should work without relying on the script handling COMMIT or DDL and DML together, so the tests set up reliably.

Right now ItemStoreTest::SetUp calls Exec once with a multi-statement string. It has the CREATE TABLE for frmtst, a COMMIT, two INSERTs into frmtst, and a final COMMIT. It seems the embedded database, or the way Exec runs scripts, probably does not treat an inline COMMIT as a plain statement. Or it runs the whole script in one transaction, so the table does not exist yet when the inserts are prepared. Either way, the fixture is depending on script-level transaction control inside the SQL text. I would rather let Exec own that. I still need to check how Exec splits statements and commits.

The fix is to split the setup into two Exec calls. The first creates the table. The second runs the two INSERTs. No COMMIT appears in the SQL, so each Exec call marks its own boundary. That is cleaner than adding more COMMIT workarounds. Other fixtures that use the same embedded COMMIT pattern probably need the same change. The existing list tests already act as the check: they should see exactly the two rows, Alfa and Beta, after SetUp.